Today a rename or move batch runs on the window's own thread until it finishes. While it runs, the window paints only the bar and grid, and only because the batch repaints them by hand. It takes no input. So Cancel, Esc and closing the window cannot stop a long batch partway. They are only seen once it ends. The batch should stop cleanly between two files when any of these is used, with every finished row correct and every untouched row unchanged. The window must keep answering throughout, and any second command must be refused while the batch runs.

Right now RunBatch sets m_busy and clears m_stopBatch, then calls the batch directly with BuildSettings() and a set of BatchCallbacks. The progressValue callback repaints m_table's viewport and m_progress by hand at the first and last step and otherwise at most every kPaintIntervalMs, because the batch hands no events to the window until it ends. stopRequested reads m_stopBatch, but nothing can set it mid-batch, since the event loop never runs while the batch does. A Cancel click, an Esc or a close only arrives after the work is over, and a close is then deferred through m_closeAfterBatch. That is the whole cause: the batch blocks the window's thread.

I want the batches to work the way drops and the folder search already do. They should run on a thread of their own, with the list still written only on the window's thread. RunBatch will call BeginWork and take the settings up front. The batch then works on its own copy of the list and hands each finished row back as an outcome: the row index, its cells and its file identity. The window applies those outcomes to m_store. Handing back finished rows keeps the store single-writer without locking it. Making the worker copy the list means the copy does not stall the window either. I'll bound how many outcomes queue up at once so a huge batch doesn't pile memory into the hand-over. With the event loop running, the hand-painting is no longer needed. The timer include, kPaintIntervalMs and the repaint calls go, and the file header comment and the class doc in the header are updated to say the batches are long commands too.

Other paths need a look. The rowRefused handling still has to record the path before a row's Path changes, but now from the batch's copy rather than m_store. The askCreateFolder prompt must be asked on the window's thread, with the worker waiting for the answer. Close during a batch should stop the batch and then actually close the window.

The edge case I care most about is the stop landing between two files. A stop must never leave a file moved on disk while its row still names the old path, or the other way round. Whatever the batch finished must be reflected, and nothing after it touched. The busy check has to keep refusing a second command while the batch runs. That covers menu actions like mnuDelAll as well as a fresh drop.

The test builds 40 files with ID3v1 tags and holds the batch at the rename or move of the 20th using a Gate on FaultFileSystem. While the batch is held it fires mnuDelAll and a new drop and checks the window is Busy and the row count unchanged. It then stops via Cancel, Esc, or close, with rows for rename and move. It checks the longest event gap stays at or under 100 ms. Rows up to the held one must carry kDone and their new path: the title name for rename, storage/Art/Alb for move. The later rows must have an empty mark, an empty new name and their original path. The files found on disk must equal exactly the set of paths the rows name. For close, the window ends up hidden; otherwise it stays visible.